When monitoring the pole, a frame in which a reference star can't be measured still gives a live pole: its search position is used in place of the star. That draws a pole mark that looks right but is wrong. Such frames should show no pole, and the image should also mark the axis-centre picks made so far.

Right now the live view state holds starA, starB and livePole, and setMeasured takes only those three. The capture thread falls back to the search position whenever GetPreciseStarPos fails, and it derives a pole from that. Nothing in the state tells a measured frame apart from a guessed one. So I'm adding a starsLost flag. When it is true, starA and starB give where the stars are being sought and livePole carries nothing usable. I'm also adding a pickedStars vector so the axis-centre picks can be drawn on the image.

setMeasured gets a starsLost parameter that defaults to false, so existing callers keep the meaning they have today. The capture thread passes true on a lost frame and sets an empty pole. I'm choosing an explicit flag over a sentinel pole at the origin, because the origin doesn't mark a missing pole and the drawing code could still plot a mark there. The test should check that a lost frame sets starsLost, keeps starA at the sought position, draws no pole mark, logs "Reference stars lost" only once per run of lost frames, and clears the flag once both stars are found again.